The transmitter simulator cannot imitate the latency timer of a host-side USB serial adapter. Such an adapter holds a reply and then releases it together with any bytes that arrived in the meantime. I want a command-line switch that sets this delay in milliseconds, so host code can be exercised against realistic batched, delayed replies.

Today the simulator's option parser knows --late-ms, --silent-after and --wire-time. In the model, QueueReply computes a due time for each reply byte. With wire time on, it pushes that due time past wireOutFreeAt_ by one byte time. Nothing groups replies the way an adapter's latency timer does. A fixed extra delay like --late-ms would shift every byte by the same amount. That is wrong: an adapter starts its timer at the first byte of a batch, and later bytes leave with that batch.

So I add adapterLatency to FailureSwitches and track adapterFlushAt_. If a byte is due after the current flush time, it opens a new batch ending at due plus the latency. Otherwise it joins the held batch. The parser accepts 0 to 1000 ms, and 0 means off. The usage text needs a matching line. Tests should pin down three things: two back-to-back replies leaving together at first-byte time plus 16ms, nothing appearing 1ns earlier, and a later lone reply waiting a full timer of its own.